The window-less term check of a Word document and that of a rich-text document each carry their own copy of the same sequence: open the dictionary, lay out and empty both grids, run the scan, collect the stop and character count, close the dictionary. The two copies can drift apart. I want one shared path for both document kinds, with unchanged behaviour.

Today Irowake_CheckWordDocument does its own Btr_Open into engine.gbytPosBlock and returns early if the status is nonzero. It then calls HitListRow_SetUp with DocWindow::Word and TermListRow_SetUp, builds an IrowakeRunW, and copies its stop and glngTextChars. Last it sets status from Btr_Close. The rich-text Irowake_CheckDocument does the same with DocWindow::Text and IrowakeRun. Only the window kind and the run object differ. The run classes take different document types, so I will not template over them. Instead the shared routine takes the DocWindow and a callable that builds and runs the scanner, returning the stop and character count. This file then just passes DocWindow::Word and a lambda, and no longer needs the mdlBtr include.

The edge case to keep is a failed open. It must return that status before the grids are touched or the run is called. A test should check that a bad dictionary path leaves the grids unchanged. It should also check that a good run reports the close status and the scanned character count, with Word columns.